Across the WAV file reader and writer, and in neighbouring sources such as the rate converter, the PulseAudio connection code and the tests, many `if`, `for` and `while` statements have a single-statement body with no braces. This is inconsistent with the blocks around them that do use braces. It also invites the classic mistake of adding a second line under an `if` that then runs unconditionally. The wanted outcome is that every such control statement uses a braced block, with behaviour unchanged, so the code follows one style and later edits are less error-prone.

The WAV device code mixes two styles. Helpers like `Put32`, `ReadAt` and `WriteAt` have single-line bodies under `for` and `if` with no braces. The reader's `Open` and `Read`, and the writer's `Open` and `PatchSizes`, guard nearly every failure with a bare `if (...) RaiseSystemError(...)`. Yet other blocks in the same functions, such as the `r == 0` branch in `WriteAt` and the size-limit branch in `Write`, already use braces. The fix is to brace every unbraced body so one rule holds throughout.

The point is maintainability, not behaviour. Many of these guarded lines are calls to `RaiseSystemError` or `RaiseNotice`, which throw. If someone later adds a log line or a cleanup step under one of those `if`s, without braces the throw would run unconditionally and every open would fail. The `continue` inside `if (errno == EINTR)` in the pread/pwrite loops is similar: an extra statement slipped in there would change the retry logic without any obvious sign.

I'm bracing by hand rather than reshaping the logic. I won't fold conditions together or turn early returns into nested blocks, because each check raises at its own `__LINE__` and those line numbers end up in the exception. Merging checks would blur which condition failed. Bracing moves line numbers, but only as a side effect. Nothing should compare against specific line numbers; tests like `FailedCreationReportsCreateFileWithErrno` probably look at the operation, code and description, though that still needs a check.

The subtle spots are the conditions that already span lines. In the PulseAudio code, the `pa_context_connect` check wraps onto a line holding just `0)`, so the opening brace has to go after that line and not on the line with the `<`. In the tests, the long condition checking `Operation`, `ResultCode` and `Description` needs to be rewrapped when its brace is added so it stays within the line width. Comment placement matters too. The trailing comments on "no data chunk" in the reader and "pad byte" in the test builder should stay on the statement they explain, inside the new block. Loops like `while (true) pause();` in the killed-writer test also get braces; there the body never exits, so bracing changes nothing.

The same sweep covers the rate converter's constructor, `Push` and `Pop`, the `TPulseConnection` destructor and connect routine, and the test helpers `Add32`, `Riff` and `Ramp`, so the rule is uniform across the module. It would probably also be worth turning on a formatter or lint rule that requires braces, so the style doesn't drift back; that configuration still needs a look.

No new test is needed, since this should change nothing observable. The existing suite is the check. That includes the reader's chunk walking and `EndOfFile` notice after nineteen blocks, the writer's once-per-second header patching, the EFBIG size limit, the `/dev/full` header failure, and the short-write and killed-writer cases. All of them should pass unchanged. If any fails, a brace ended up around the wrong statement.